If the default profile file gets damaged while the program is not running, the next start says nothing. Afterwards every setting change fails with only "Failed to keep the current device configuration", with no reason given. The start should report the damaged profile and leave the file untouched, and later failed changes should say why. Restoring the factory settings should make changes stick again.

Right now useProfile checks whether a remembered profile can be used only when path differs from fallback, the device's default profile file. When a non-default profile is unusable, it calls refuseProfile, switches the mouse config to the default, and recurses. The default profile itself never gets checked. So a damaged default file goes straight into the normal loading branch with no notice to the user. Later writes then fail in initJsonObj with no reason attached. To fix this I run the canUseProfile check for every existing path. I keep the switch-and-recurse step only for non-default profiles, since there is nothing left to fall back to. For the default, refuseProfile tells the user. Then I null out files so nothing gets read and the damaged file is left alone. Restoring the factory settings rewrites it.

On the other side, initJsonObj should set t_writeFailure when the document can't be read or isn't an object, using canUseProfileFor's reason. That way the "Failed to keep…" tip includes the cause. The unit test expecting the bare message needs to be updated. An integration test should damage the default profile between runs and check several things: the start log reports the problem, the current config stays "Default configuration.json", a light change shows the reason and leaves the bytes unchanged, and a factory restore makes the profile usable again.